Pasting rows copied from a spreadsheet fails today. Spreadsheets put tab-separated text on the clipboard, and the CSV reader only knows comma and semicolon, so Paste stays disabled. Tab-separated text should read like the other separators, so a copy from a spreadsheet pastes in one step.

The CSV reader picks its separator from the first row. It counts ',' and ';' outside quotes and takes the one that occurs more often, with ',' winning a tie. A tab-separated clipboard therefore reads as a single column. The existing paste test even treats "tab separated is no CSV" as expected behaviour. I want tab to be a third candidate in the same first-row count, with the tie order ',' then ';' then tab. That way any input whose first row has at least as many commas or semicolons as tabs still reads exactly as before, and only input whose first-row tabs outnumber the others changes. I prefer this to a separate tab-only path or a caller-chosen separator, because both the file import and the clipboard paste go through this one detection.

The header comment and the comment on the reader need the new rule spelled out. The paste test should run the same rows once tab-separated and once semicolon-separated. It should check that Paste is enabled, that frequencies such as "145,2" land in the right slots, and that the undo text reads "Undo Paste 2 rows". It should also check that undo clears the pasted slots again.